The repeatability test builds its expected master with a private helper. That helper renders each channel in turn on one thread, runs it block by block through ChannelChain with one reverb carried from channel to channel, sums the channels, and equalises the master. This is the sequential definition of what the mixer should produce, and other tests probably need it too. Today it is locked inside one test file. It should be available in the shared reference code so every test compares against the same definition, and this test should use it.

The test file has its own reference_master(). It creates an Engine and a fresh reverb from reference::fresh_reverb(). For each of CHANNEL_COUNT channels it starts the engine and a ChannelChain. It enters the chain, renders RENDER_BLOCK_FRAMES-sized blocks with render_channel_block, passes each block through channel_chain_block, and adds the result into a float master. Then it leaves and finishes the chain. Finally it calls reference::master_equalise over all 2 * FRAMES samples. It reads tarq_data, tarq_sounds and FRAMES directly from the test file, and it checks channel_chain_start with EXPECT_TRUE. The bit-exact comparison in TwiceInOneProcessGivesTheSameSamplesAsTheReference depends on the exact order of these steps.

I want this to live next to fresh_reverb and master_equalise, as reference::master_in_order(song, sounds, frames). Tarq is then an argument, and any test that needs a sequential master can call it. Copying it into each test would let the definitions drift apart, and then bit-exact comparisons would fail for reasons unrelated to the mixer. Because it is non-inline, it needs a definition in a source file that the test targets link. The EXPECT_TRUE on the start fault probably has to stay a gtest assertion there, or turn into some other failure report. I still need to look at how the reference sources link against gtest.

The moved body must keep the same steps in the same order: one reverb across all channels, the last block shorter when frames is not a multiple of RENDER_BLOCK_FRAMES, and the sum done as master + block. If anything changes, the bits change. The existing test stays the guard: the first mix must equal the output of master_in_order(tarq_data, tarq_sounds, FRAMES) sample for sample, with the sizes checked first.